Callers that rebuild an image of the same size over and over, such as a per-frame redraw, have only the create calls, which give them a fresh buffer every time. I want a way to re-create an image that keeps the existing pixel buffer when the width, height and storage (DIB or plain memory) all match. The pixels are left as they are, and the resolution and every other attribute come out as after a fresh creation. In every other case it should act like creating an empty image. A failed call, such as one with a bad dpi, must leave the image untouched.

`CTbImage` has `Create`, `CreateFilled` and `CreateEmpty`. As far as I know, each one frees the old storage and allocates new. So a caller that asks for the same dimensions every frame pays for an allocation each time, and for a DIB section that also means a new `HBITMAP`. I'll add `CreateReusing(width, height, dpi, dib)`. When the buffer can't be kept, it hands off to `CreateEmpty`. That keeps the allocation path and its argument checks in one place.

For the reuse path I don't want to reset attributes by hand, because `Free` already knows what a clean image looks like. So I detach `m_pBits` and `m_hBitmap` into locals and null the members so `Free` won't release them. Then I call `Free`, apply `SetResolution(dpi)`, and reattach the buffer with `_Install(width, height, bits, bitmap)`. That should also set the clip rect back to the full image and rewrite the bitmap header, including `biXPelsPerMeter`. I still need to confirm `_Install` does that.

The conditions need care. An empty image has nothing to reuse. The width and height must each match, not just their product: a 2×3 buffer in place of a 3×2 one has a different row layout, and the DIB section has fixed dimensions. The storage mode must match too. I normalise `dib` to TRUE or FALSE first so any nonzero value compares correctly against `m_bDIB`. The dpi check comes before reuse, written as `!(dpi > 0)` so that NaN is rejected as well. Otherwise a same-size call with a bad dpi would already have freed the attributes before failing. Sending that case to `CreateEmpty` lets it refuse the call and leave the image untouched. The header also needs the declaration.

In the existing failed-creation test, I'll add the new call with each bad case, plus a same-size call with a non-positive dpi. Then I check that the bits, size, clip rect and a pixel are unchanged. A new table-driven test starts from a decorated 3×2 image with a narrowed clip rect, and covers four cases: same size and storage, a swapped shape, the other storage, and a different size. For each it checks whether the bits pointer stays the same and that a pixel survives when it does. It also checks the new size, `IsDIB`, a resolution of 300 with 11811 pixels per metre, a full clip rect, and default attributes. Last, calling it on an empty image must produce a non-empty one.